When several cadres in one batch share a name, our batch exports (LRM files, photos, résumés, approval documents, template output) overwrite one another or name files inconsistently. Each batch should keep every cadre's file, and all exports should clean names the same way.

Filename cleaning is scattered today. cadre::documentFileName lives in the résumé document code, documents has its own safeFileName with a different fallback, and each batch loop handles duplicates in its own way. The LRM batch appends "(2)", "(3)". Template output does the same but compares lowercased names. Photos and résumés add no suffix at all, so a second cadre of the same name overwrites the first. The approval document writer in this file only borrows documentFileName from the résumé module.

I'll move the cleaning into a shared text/FileNames helper and add a per-folder claimer, BatchFileNames, that each batch loop owns. Every exporter then cleans and disambiguates the same way. Here I only switch to text::documentFileName and drop the cadre include. A single document keeps its plain name. Batch approval forms instead get written to a scratch folder and renamed under a claimed name. Tests should cover two identical names getting distinct paths, case differences, forbidden characters, and empty names.